The same 4×4 table tells which answer lands on which line for a given right position, and it is duplicated in several exercise files: measures, kleurmaten, kolommen, and helpers in breuken. The copies could drift apart and make exercises show answers in the wrong places. There should be one shared definition that every exercise uses, and every exercise should keep its current layout.

In measures, B_oppervlakte_07_12_click uses a file-level table `volgorde` in an anonymous namespace. For right position p it picks which unit goes on line k with volgorde[p - 1][k]. kleurmaten::antwoordInVak holds the same table. kolommen::figuurBij holds a zero-based version of it, with each entry one lower. The fractions code calls breuken::antwoordOpPlaats, which probably does the same thing. I am moving all of this into one common header, `plaatsing`, that exposes antwoordOp(p, plaats) with 1-based arguments and a 1-based result, matching how most callers already index. The other option is to have everyone call the breuken helper. That would tie measures and numbers to fractions, so a neutral common module is better.

The loop in measures runs k from 0 to 3, so it has to pass k + 1. figuurBij becomes antwoordOp minus 1. Once no callers remain, the old helpers are probably dead and need checking. A test should check antwoordOp against the full 4×4 table. It should also check that each row is a permutation and that the answer at position p is always 1.